Our API client reads every server reply in full, whatever its size. A broken or misbehaving server could send an enormous body and make the app hold all of it in memory. Each request should have a sensible size ceiling. Ordinary text answers should get a modest one, and spoken replies and list-style answers should get more. A reply over its ceiling should fail with a clear message.

Right now Api::get and Api::post go through call, and call hands the request to backend::send with only a deadline: 30 s for GET, 300 s for POST. The whole body is buffered and then parsed. Nothing bounds how much gets read. The transport layer is gaining a byte limit, so I'm adding a maxBytes parameter to get and post. It defaults to backend::limits::kText, which means existing callers keep working. This header now has to include backend/transport.h to see that constant.

Callers with bigger payloads pass a larger limit. voiceTurn uses kAudio, and the list endpoints probably need their own limits too; those still need a look. I'm choosing a per-call limit over one global cap so text calls stay tight.

In call, a too-large reply has to be checked before the timeout and no-connection branches, so the user sees tooLargeText() and not "Нет соединения с сервером". A test should send a body over the limit and pin down both that error message and that the body is not read in full.